Executing an instruction outside a normal run, for example from a unit test that steps the CPU directly, can hit a return stack that has not been created yet. Any code path that needs the stack should always find one, whether or not a run has started.

Right now the header exposes ReturnStack as a global std::unique_ptr<CReturnStack>. It is null until something creates it, and the comment says only the run thread touches it. Code that executes a call or return probably dereferences it directly. That is fine when a run has already set the stack up. An instruction executed outside a run, such as a test fixture that calls ResetForRun and then RunOnePass, can find the pointer empty. I want one accessor, CurrentReturnStack, that creates the stack on first use and returns a reference. The alternative is to add null checks at every call site, which scatters the same logic and is easy to miss in one place.

The lazy creation does no locking. That matches the existing rule that only the running thread touches the stack. Callers in the instruction code probably need to switch over to the accessor, and that still needs a look. A test should execute a CALL and then a RETURN with no run having made the stack and check that the PC comes back. I am also fixing the comment alignment on kRegisterFileSize.